The end-to-end tests that drive the program through its pages carry the same wait bounds in several places. A shared session header has a page wait of 60 seconds and a device wait of 120 seconds. Several test files then declare their own page, device and close bounds with the same values under other names, and two of them also build the virtual camera's built-in scene path themselves. The copies can drift apart, and readers cannot tell which limit is the real one. There should be one set of generous bounds and one place that knows the built-in scene, used by every test.

Today the comparison steps in this file wait on kPageWait, which comes from the session header. Right-clicking and waiting for the menu log uses it. So do waiting for each picked anchor to change the screen, waiting for the mesh outline and the zoomed view, the colour bar and its scale changes, and the return to the index page after Reset. Choose also defaults its bound parameter to it. Other test files use kPageBound and kDeviceBound for the same meanings, with the same 60 and 120 seconds. Some declare these privately, some inside a file, and some next to their own kCloseBound.

The cause is plain duplication. The session header says the bounds are generous because the machine may be busy with a build. The individual files restate the numbers, and one of them adds its own note about devices and stalled streams. Two names for one limit is the real problem. Someone raising the page bound for slow machines would have to find every copy, and a page step in one test could silently end up with a different tolerance from another.

I want the bounds to sit beside the program driver, in the header that also declares RunTreeCopy, because every end-to-end test already includes it. Putting them there under the kPageBound, kDeviceBound and kCloseBound names, with one comment covering all three uses, means the session header keeps only kComputeWait. That is the long bound for a scan's mesh, an offline scan or a registration, which belongs to the session work rather than to the driver. I considered keeping kPageWait in the session header and renaming the others to match. But close and device bounds are about the program's answers in general, not about sessions, so tests that never touch session code would still have to reach into it.

Since RunTreeCopy holds the copied tree, it should also answer where the built-in scene lives, through a BuiltInScene member. Two files currently build the path to camera/QS10/virtual_scene.json from TARVEL_RUN_DIR with a local helper. Whether the member should resolve against the copy's RunTree or keep using the run directory needs a look when I write it. The intent is the same scene file, so I lean on the run tree the copy already records.

In this file the work is a rename: every kPageWait becomes kPageBound, including Choose's default argument and the inner menu wait. The values stay at 60 seconds, so no timing changes. Elsewhere, the recorded-frames and remind-dialog steps switch from kPageWait and kDeviceWait to the bound names. Every file that declared local copies loses them, or it would shadow the header's constants or fail to compile under redefinition at namespace scope. Any remaining use of kPageWait or kDeviceWait anywhere in the tests will break the build once the session header drops them. That is useful, but I should search the rest of the tree to be sure nothing else still refers to them.

There is no new behaviour to pin down with a test. The check is that the end-to-end suites build and run as before with unchanged timeouts. I will also check that the window-close and multi-start tests still launch the program with the built-in scene in TARVEL_VIRTUAL_QS10_SCENE, so the scanning page still shows the turntable turning.